Today, adding a month's entries only fills the thumbnail cache in the background. Each viewer picture is still prepared from the camera file the first time it is shown. A jump in the full-screen viewer can therefore wait on a slow picture on competition night. The add-entries command is also a problem: it returns without waiting for any caching. The viewer's display-sized pictures should be cached ahead of time as well. The command line should finish all caching before it exits and report its progress.

The background filler holds a ThumbCache, a stop flag and a low-priority QThreadPool. It takes paths through Add, skips pictures already cached, and offers only a blocking WaitForDone. It knows nothing of the display cache, and it cannot say how far it has got. I could build a second pool just for display pictures, but then thumbnails and display pictures would compete for the machine. Extending the same filler keeps one low-priority queue. The work then runs in the order it was asked for: thumbnails first, then the pictures the viewer needs. So I am adding AddDisplay(paths, DisplayCache, PictureGeometry). It copies the cache and geometry into the jobs, which must still skip pictures already cached.

Progress is a shared atomic done_ counter, because the jobs may outlive a caller's view of them, plus a plain queued_ count that only the owner thread touches. A timed WaitForDone(int ms) returns true when everything is finished. The CLI loops on it and prints "Caching pictures: n of m" to stderr, and only when the count changes. FullScreenViewer refills when the display area changes. The CLI test should check that each entry has a thumbnail and a display copy equal to PrepareViewerPicture at 1920 x 1080. It should also check that a run which adds nothing prints nothing about caching.